While the panel is being made, the window shows a busy cursor. If an error message box pops up during that work, it should show the normal cursor, so the user does not think the app is still busy while it waits for an answer. Tests that script dialogs need to be able to check which cursor was in force while each dialog was open.

The dialog-scripting helper polls for modal widgets. When it finds one it has not answered yet, it records it in answered, then either answers it or notes its class name in unexpected. It keeps no record of the cursor, so a test cannot tell whether a message box appeared under a busy override cursor. QGuiApplication only exposes the top of its override stack through overrideCursor(). To capture the whole stack, I pop each entry with restoreOverrideCursor, recording its shape. Then I push the shapes back in reverse order so the application's state is unchanged. The list starts with the cursor in force and is empty when no override is set. DialogScript::poll appends one such stack per modal to a new cursors list, in step with answered.

On the application side, a busy cursor goes around the panel work in on_makePanel_clicked, after the save dialog closes. showCritical puts a normal cursor above it for the box. A test should click make panel, hit an error, and assert that the stack seen for the critical box has the normal arrow on top. It should also assert that the stack is empty again after the panel work ends.